Blurred small print still leaves two kinds of wrong catalogue numbers. When the digits end in a one, the trailing numeral's i's get dropped: "E-451i," is kept even when the other reading, which the engine is surer of, gives "E-451ii,". Also, a numeral's strokes are sometimes read as extra ones, so "E-1101111," is kept instead of the other reading's "E-1101iii,". Both readings should be corrected. Words that differ in other ways should stay as read: the surer reading having fewer i's, or a long digit run that does not start with the other reading's number.

Right now `isBlurredReading` treats matching digit runs as one case only: the first reading has no letters and the surer one has exactly one number letter that is not an i. So "E-451i," against "E-451ii," and "1101," against "1101iii," never count as blur, however much surer the engine is of the second. Separately, `holdsBrokenDigits` gives up as soon as it finds any run of three or more digits. That means "E-1101111," looks like it already holds a number and is never replaced, even though its run only exists because the strokes of "iii" were read as ones.

For equal digits I'll accept the i's-only case when the digits end in a one, since that is where the i gets lost, probably beside the one, and the i's taken from the other reading leave such a word alone. Both letter tails must be only i's, the surer tail must be longer, and it can be at most three. An empty tail counts as only i's, which is why "1101," is covered. For the second kind I'll replace `holdsBrokenDigits` with `readsNoNumber`. It takes the other reading's digits and treats a run longer than four that begins with those digits as no number. A run of three or four, or a long run that starts differently, still counts as a number. I prefer this to simply allowing any run over four, because the prefix check ties the replacement to the other reading's number.

The tests should pin down both new takes. They should also pin down the limits: "E341i." stays when the engine is less sure of "E341ii.", "E331iii," stays against the surer "E331ii," because that one has fewer i's, and "E11014." stays against "E120ii." because its five digits do not begin with 120. "16149," against "161g," checks a run of five that starts with the other's digits. The header comment should describe both new cases.